Java lets an "@file" argument stand for the options written in that file, but the launcher passes "@opts.txt" in the INI's Virtual Machine Parameters, and in JDK_JAVA_OPTIONS, through as one literal option. Users who keep VM options in argfiles want them honoured the way java honours them. That includes quoting, comments and spaced module options.

Right now AssembleVmOptions splits the INI's Virtual Machine Parameters with SplitVmParameters and appends the words to the option list. AddJdkJavaOptions does much the same for JDK_JAVA_OPTIONS and joins spaced forms with JoinSpacedOptions. Neither looks at a leading '@', so an argfile never opens. I want expansion to follow java's order: replace each "@file" with its words, then join the spaced options. That way "-p mods" written inside the file becomes --module-path=mods. The expansion has to start at the first option these parameters add, so the class path entry ahead of them is left alone. Expanded words are not expanded again, as java does it, and "@@x" turns into "@x". A file that cannot be read should show a box with the new resource string and stop the launch.

The file parser has to follow java's rules. White space separates words. A '#' at the start of a word comments out the rest of its line. Quotes keep spaces and allow escapes and line continuations. In a test I write opts.txt with a comment, a quoted "-Dtitle=My App", "-p mods" and -Dx=1, then put "@opts.txt -Dy=2" in the INI. The test checks that the options come out in order, with the module path joined and -Dy=2 after the file's options.